The berserker rabbit's hunt has its own hand-written walk over the rats. It snapshots them, looks each one up again by identity, and skips any that are already gone, so that eating rats mid-walk is handled correctly. Other code that needs to remove rats while walking them would have to copy this fiddly logic. The goal is one shared, tested way to walk the rat list by identity. It should survive removals, allocate nothing once its buffer has grown, and allow stopping early. The rabbit's behaviour must not change.

Today `Conejo::update_berserker` fills `vistas_` with raw pointers to the rats. It then goes through that snapshot, finds each rat again in `ratas` with `std::find_if`, and skips it if it is missing. It skips rats at or beyond `DISTANCIA_MORDISCO`. For each rat it eats, it saves the rounded position, erases the rat, and pushes a "¡PUM!" message and sound. The pattern is correct but private to the rabbit, and it is easy to get wrong when copied.

I'll move it into a template `por_cada_rata` next to `Rata`. It takes the list, the caller's snapshot buffer and a callback. The callback gets the rat plus a `quitar` closure that erases that rat, and returns false to stop. I'm not using a plain `erase_if`, because the callback can also remove other rats or insert new ones, and those cases must neither skip a rat nor visit one twice. The rat header will need `<algorithm>` and `base/propio.hpp`, and the rabbit's file no longer needs `<algorithm>`. `vistas_` has to become `std::vector<Rata*>` because the callback receives the rat itself. The rabbit callback still reads the position before calling `quitar()`, since the rat is gone afterwards. A test should cover four things: a rat removing itself, one rat removing another, a newcomer added mid-walk not being visited, and an early stop. It should also check that the snapshot is empty afterwards.